The password screen for an encrypted backup knows only where the backup lives. It cannot show which backup it is asking about, such as its description, the way the backup picker does. Users should see what they are unlocking, so the screen needs that backup's description.

Today the model keeps only m_locked, a filesystem path, for the encrypted backup on the password screen. The picker's backups() list carries BackupDescription values, but a backup reached by a direct check rather than from the picker has nothing like that. So I'll add an optional BackupDescription member with a const accessor, lockedBackup(), next to backups(). I'll fill it in the background check when the source is an EncryptedBackup that isn't usable, by describing its read backup info. It travels in CheckOutcome and is stored in applyCheck beside m_locked when the phase moves to Password. Looking it up in m_backups instead would fail for backups that weren't picked from the list.

moveOn must reset it together with m_locked, so a stale description never outlives the screen. The CheckOutcome initializer needs the new slot too. A test should check that an encrypted source yields a description on the password screen and that moving on clears it.